Deleting from the image viewer removes the shown file even when it has changed since the search. The main list's delete already refuses such files and names them. The viewer should do the same: name the changed file, keep it, and stay open.

Today TfrmViewer::DeleteShownImage passes the shown file straight to platform::ShellDeleteFiles and only looks afterwards at whether the file still exists. The main window's DeleteSelectedFiles is different. It checks each row for staleness first, then reports the changed ones with an error naming them. So one delete path guards against stale files and the other does not. I plan to look up the shown file's row with IndexOfFile and run checkRow with probeFile against the model's store. If the state is anything other than Unchanged or Gone, I report the file and return false. Gone can go on as before. A file that is not in the list skips the check.

The error text should live in one place. I'll move it into a public reportChangedFiles on TfrmMain, parented to the active window so it shows over the viewer. DeleteSelectedFiles then calls it too. The test should find a file, append bytes to it, and press Delete in the viewer. It should pin down that the file still exists, that exactly one error is reported, and that the viewer stays visible.